The command-line options struct mixes hand-aligned trailing comments with the project's formatter style, so running the formatter produces whitespace churn in this file. Make the file match the formatter's output, with no change in meaning, so later diffs carry only real edits.

Right now the trailing comments on `quiet`, `consoleKeys`, `startRow` and `width` are padded out to the same column as those on `dataDir` and `seed`. The formatter does not align a whole struct to one column. It aligns only runs of consecutive commented lines, and a line without a comment, such as `fullscreen` or `height`, ends a run. So `quiet` stands alone and needs a single space before its comment. `consoleKeys`, `startRow` and `width` form a group aligned to the longest of the three. `dataDir` and `seed` already match their own group and stay as they are.

I'm reformatting rather than disabling comment alignment in the formatter config or fencing the struct off from formatting. Either of those would hide the mismatch instead of resolving it, and the first would affect other files. Nothing semantic moves: the defaults stay the same (false flags, `startRow` -1, `width` 800, `height` 600, `seed` -1), and so does the comment text. No test is needed beyond the build and whatever format check the project runs.